After the plugin activates, channel images cannot be loaded or saved in common formats (BMP, JPEG, PNM, TGA, TIFF, IFF, PIX, raw) because the image I/O layer knows no formats. Those formats should be available as soon as the plugin activates, so channel images round-trip.

In CvLWActivate, once version 3 is confirmed, the first activation checks m.formatsRegistered, calls CvRegisterLWFormats and sets the flag. Nothing there registers the image readers and writers, and channel images go through the image I/O layer. So every load or save of one probably fails to find a matching format. The fix is to register the image formats in that same guarded block, ahead of CvRegisterLWFormats. The comment states the order: image formats first, because channel images depend on them. Using the existing flag means registration happens once, even though activation can be called more than once.

I add the includes for the image headers, register each format in turn, then call ImageIOWalkFormats, which presumably finalises or enumerates the registered set. RegisterImageTGA, RegisterImagePIX and RegisterImageRaw have no header of their own here. They probably come from ImageIO.h or ImageIOMisc.h, which I still need to check. A test should activate twice and confirm that each format is registered only once. It should also confirm a channel image round-trips in, say, TIFF and JPEG.